Several test files each carry their own small helper that reads a whole file's bytes straight from disk, past the project's file layer so that tests counting opens are not disturbed. The copies differ slightly in name, path handling and return type. Tests should share one helper for this so the behaviour is the same everywhere and nobody has to write it again.

In this test file, fileBytes opens the path with std::ifstream through fs::u8path in binary mode and returns every byte via istreambuf_iterator. It deliberately bypasses the file layer because the ChangingFile test counts opens through a ScopedFileObserver. A read there would shift the count that decides when c.change fires, and it would also affect the snapshot taken in afterChange. Another test has the same function under the name readAll. A third has a readFile that returns std::string and opens the plain path without u8path, which probably misbehaves on non-ASCII paths on some platforms. I will put a single readFile in the shared test support, next to writeFile and sizedFile, returning std::vector<std::uint8_t> and using u8path.

Each caller then switches to test::readFile. The test that needs a string gets a thin wrapper, fileText, so its name does not clash with the shared one. The iterator include moves to the support source, which already has fstream. As before, an unreadable file yields an empty vector, and the header comment should say so. The existing tests cover the helper: appendBytes and the errorsFromTail snapshot must still not count as observed opens.